When the game runs on X11 with no window manager (a bare X server, kiosk or CI-style display), switching to desktop full screen does nothing visible. The window stays at its old size, and the GL backend still thinks the drawable has the new size. Presentation then scales to the wrong area, or it picks the wrong render target. Toggling full screen on and off should resize the real X window, and the renderer should size everything from the window's true size.

Today GlBackend calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP directly, and SdlWindow::SetFullscreen does the same. The backend reads the size through SDL_GL_GetDrawableSize in both ChooseTarget and Present. ChooseTarget uses that size to decide whether rendering can go straight into the window, which requires the size to match the back buffer. Present uses it to letterbox-scale the back buffer. With no window manager, SDL records the fullscreen change but nobody resizes the X window. SDL's idea of the drawable size and the server's then disagree, and both decisions go wrong.

I'm putting two helpers in the platform window code next to SdlWindow and calling them from both places. SetDesktopFullscreen still calls SDL first and returns false if SDL refuses. On X11 it then checks the real window attributes and moves and resizes the window itself if they differ: to the display bounds when entering full screen, or to SDL's recorded position and size when leaving. GetRealDrawableSize asks the X server for the size and falls back to SDL's value when the window isn't on X. Handling this in the backend alone would leave SdlWindow's path broken, so both routes need one implementation.

Including SDL_syswm.h pulls in Xlib macros such as None, Bool and Status, which clash with our names, so I #undef them right after the include. GlBackend then includes platform/Window.h. The failure return maps to E_FAIL as before. Under a window manager, the size check should make the manual resize a no-op. A test on a bare X server should check that the drawable matches the display bounds after entering full screen, returns to the windowed size after leaving, and that ChooseTarget picks direct rendering only when the sizes really match.